When a keying log contains no keying at all, the verdict text still prints tempo, dash-to-dot ratio and gap ratios built from meaningless values. It should say plainly that the log has no keying, so users aren't misled by a report on nothing.

UrteilText takes the decoded result d and the verdict u and always builds the full report. It starts with tempo in WpM and Zpm plus the dot length in ms, then the dash-to-dot ratio, then the element, character and word gap ratios. The ratio lines go through the helper oder, which prints a dash for values that are zero or less. The tempo line prints u.wpm, u.zpm and u.punktMs directly. When d.elemente is empty there is nothing to measure. Those fields then probably hold zeros or whatever the analysis left behind, and the report looks like a real result.

I will add an early return at the top when d.elemente is empty. It gives the single line "Das Tastprotokoll enthält keine Tastung." ending in a newline. This one check covers every line below, so I don't have to guard each field. It relies only on the decoded elements, not on which zero values the analysis happens to produce. A test should feed an empty element list and expect exactly that string. It should also check that a log with at least one element still starts with the "Tempo:" line.